Two test files each define their own helper that reads a stdio stream to end of file. The two copies differ only in buffer size, so they can drift apart. The test utilities header should offer one shared way to read a stream whole, and both tests should use it.

Today one test (the signal-storm one with `noisy_handler` and `victim`) has a local `read_stream` that calls `fread` into a 256-byte buffer. Another test, next to `first_difference` and `statuses_of`, has the same loop with a 65536-byte buffer. Both append until `fread` returns zero, so they stop the same way on end of file and on error. The shared header already has RAII helpers, plus `read_all` for a descriptor and `read_file` for a path. A stream reader belongs next to them.

I'll move one definition into the header as an inline function and take the 65536-byte buffer, since the buffer size only sets how many calls the read takes, not the result. Both local copies get deleted, or their definitions would likely clash with the header's once it is included. The header needs `<cstdio>` for `FILE` and `fread`, and its top comment should name the new helper. A short test could read a small stream and a stream larger than the buffer and check the full contents come back.